The similarity comparison flags pairs of tiny submissions as suspicious. Two students who write only `int main() {}` beyond the template share all of it, so their similitud is 100 and they get flagged. A high similitud should flag a pair only when enough code is shared to mean something.

In `recorre`, after the fragments are merged with `une`, I take `p.fragmento` as the longest fragment's length. I then set `p.aviso` when `p.similitud >= kSimilitudAviso` or `p.fragmento >= kFragmentoAviso`. Similitud is a share, so a program of a few lines can reach it while holding nothing worth looking at. I'll add a constant `kCompartidoAviso` of 10 lines next to the other thresholds. In the same loop that finds the longest fragment, I'll sum `largoDe` over every fragment. Similitud then flags only when that total reaches the constant. I gate on the total rather than on the longest fragment because the long-fragment path already has its own threshold, and I don't want to fold one rule into the other.

The fragment rule stays unconditional. Pairs above `kSimilitudListada` are still listed even when they aren't flagged. I'll update the comment on `aviso` in the struct. Tests should cover three cases. Two tiny identical programs under 10 shared lines at high similitud must not be flagged. Exactly 10 shared lines must be flagged. A 40-line fragment must be flagged whatever the total is.